When every connection to the scanner is busy with slow answers (for example 16 models dripping in), two things go wrong. A request that has to wait for a free connection does not fail at its own time limit. Its clock only seems to start once it gets a connection, so it can outlive its limit by a wide margin. The health probe also waits in the same queue, so a busy scanner can look as if it is not running. Each request's total time-out should count from the moment the request is made. The health probe should always get through promptly, however busy the other connections are.

Today every request goes through one engine. At most kMaxConnections (16) connections are open to the peer, and a request that finds them all busy waits for one. The total time-out is handed to libcurl through CURLOPT_TIMEOUT_MS, computed from request.timeout or settings.total_timeout. libcurl apparently starts that clock only when the transfer actually begins, so a request with a 1-s limit queued behind 7-s downloads is probably only judged once a connection frees up. The health probe shares that queue. That is the worst place for it, because it is the one check that decides whether the scanner counts as running.

I want the engine to own the total time-out. Each transfer records when it was made and carries its own asio steady_timer, started when the request is made. When the timer fires, the engine ends the transfer itself, whether the transfer is still waiting or already running. The failure kind should stay timed_out, with text in libcurl's style, and it makes sense to share the CURLcode-to-kind mapping in one header instead of repeating it.

For the probe, I prefer a separate pool over giving it priority in the shared queue, because a queue position does not help when all 16 connections are held by long reads. HttpRequest gets an HttpLane lane field with shared and probe values. HttpClient gets a second engine, probe_engine_, capped at kMaxProbeConnections (2). Together with the 16 shared ones that stays well below a listen queue of 64. probe_scanner_health then sets the probe lane.

The header comments need updating to describe both points. Tests should fill every shared connection with dripping downloads and then check four things. A queued 1-s read fails as timed_out well before the downloads end. A probe-lane request is answered with 200 in under a second. The downloads still complete whole. The abandoned read never reached the scanner at all, so a request that times out while queued must be dropped before it is sent. There should also be a health-probe test that reports the scanner as running while all the shared connections are busy.